When a save fails because a server's storage folder cannot be put in place, the console shows only the system's error, such as "The system cannot find the path specified.", and never says which folder. Renaming a server onto a folder left by a deleted server is simply refused, even when the administrator might want to use that folder. After a crashed save, recovery tells the user to "check both by hand" without saying what is wrong or how to fix it. Unsettled leftovers are reported once and then forgotten. Messages should name the folder, offer the choice, say how to resolve it, and keep reminding the user until it is settled.

Today a failed folder move reports "Error saving Virtual Server 35002:" followed by the bare system text. When the folder sits under a plain file, or the target already exists, that text does not tell the administrator which path is at fault. I want the message to keep the system text, because it is still the real cause, but to put the path in front of it: the storage folder "…" cannot be put in place. In the test where the folder lies under a file, the path is Root() plus "/file/under a file/", with the trailing slash the configuration keeps. In the test where a later move fails, it is Folder("Virtual Server 35002"). The icon stays Information. The rest of those tests should not change: nothing is stored, the earlier moves are put back, and the old folder's userlist.fdb still reads "users".

Renaming "Old" onto "Gone", whose folder is left from a deleted server, currently ends in a flat refusal: "that name is taken already … The configuration was not saved." That is safe, but it gives the administrator no way forward. They may want the renamed server to serve that folder as it is. So the save should ask whether to point the server at the existing folder, and explain that the server's current folder stays where it is and that no server will name it afterwards. I will keep the question's wording as a format string in the save plan code, not as a literal spelled out again in the test. The test can then build the expected text with the same Format call, passing the target folder, the new name, the old folder and the trailing clause. If I rewrite the phrasing later, the test follows it instead of drifting.

The test answers No, and I want it to prove that No really changes nothing. The result is still SaveResult::Refused, the service log stays empty, the stored StorageFolder of "Old" is still Folder("Old"), and its users file is untouched. The loop that saves the pane repeatedly should get the same question every time, not a refusal once and silence after. I am changing the comment above that block to say so.

For recovery, the present wording says the data "was left in" B and asks the user to check both folders by hand. That is vague about which folder holds the server's data, and about what the console will do next. The new text says that the data was left in a folder that no record names. It says that once the old path is gone, the folder is moved back there on the next open. It also offers the alternative: rename the server to "B" and use the folder as it is, so nothing is moved. The assertions on the stored record and on Leftovers() stay as they are.

Both that recovery note and the "old folder could not be removed" warning describe states that persist. A single prompt is easy to dismiss and forget. Each of them should end with the same sentence: until it is settled, it is said whenever the configuration is opened, and what can be proven is finished then. That means the console has to remember these items across opens, probably through the save's marks, and it needs a look whether the Load path reissues them. The Warning icon on the removal message stays.

Beyond the expected strings, the test file needs the save-plan and text-format headers. The running-service tests are reworking their crash helper alongside this change, and the journal tests are adding cases where a stranger takes the name or the state root is restored from a backup. Those tests should pin the exact wording of each message, and they should confirm that declining the question leaves the registry and the folders exactly as they were.